Global hotkeys on X11 are grabbed on a key code taken from a fixed evdev-based table rather than from the X server's own keymap. On servers whose key codes differ, the wrong physical key gets grabbed. Grabs also do not follow the key when the keymap changes. Hotkeys should always land on the intended physical key.

Today registerHotKey turns the virtual key into an X key code through KeyCodeTable::xKeycodeFromVirtual. That table maps to evdev codes, so the result is only right when the server numbers keys the evdev way. The Grab keeps only that code, so keymapChanged can move grabs only when the alt, super or num lock masks change. It returns early otherwise, and even then it regrabs the same code. The fix is to read the keymap from the connection when connecting and again on each keymap change. I look each virtual key up there by XKB key name, and the table now stores names instead of evdev codes. I hold that keymap in the header next to symbols_, and I add virtualKey to Grab so a later change can resolve the key again.

On a keymap change I compare each grab's new key code and modifiers with the old ones. I regrab only where something differs, or where any of the three masks changed. A key that the new keymap lacks stays registered, with no grab and a key code of zero, the same as a refused grab. Entries in held_ for a grab that moved have to be dropped. Tests should pin down a lookup on a server whose key codes are not evdev+8, a regrab when a key's code changes, and a key that disappears from the keymap.